In Authenticator::EncryptInto, the success flag is declared early with a placeholder value of true and then overwritten later. The placeholder is never read and makes the function harder to follow. The flag should be declared once, where its value is known, and never changed afterward. Behaviour stays as it is.

Right now EncryptInto declares a mutable bool ok set to true before the switch on version_. The switch only does per-version preparation: for HmacMd5Rc4 it deals with the IV, and on another branch it calls PadKeyDataForWrap. After the switch, ok is simply assigned from EncryptKeyData. No path reads the initial true, so it carries no meaning, and it suggests the switch might change the flag when it never does. I'll make it a const bool initialized directly from EncryptKeyData.

Nothing changes in behaviour. The plaintext is still cleansed with OPENSSL_cleanse on every path, Fail(KeyDataEncryptionFailed) still runs when encryption fails, and the function returns the same value. One thing to watch: if a future switch branch needs to bail out early, it should return instead of setting the flag, and a const flag enforces that. Existing tests that cover both a successful encryption and a failed one are enough to show the refactor is neutral.